The dialog tests have drifted beyond dialogs. They also compare text widths against size hints, check where the data windows open and how their place is recorded, and sweep every window for duplicate Alt-letter mnemonics. Some checks are repeated: each delete mode is walked through, and the device dialog is aborted both by the close box and by Escape. The results of several of these depend on font metrics and frame geometry, not on program behaviour. I want this suite to pin down what the dialogs show and do. Non-ASCII file names should be checked through a real dialog flow, not a synthetic menu-label probe.

Today the dialog test class does more than its header promises. The `clipped` helper walks every label and button and flags any whose width is below its `sizeHint()`, and the Options and Program Info cases assert that the result is empty. The outcome depends on the fonts and style of the platform the tests run on, not on the dialog logic. Similarly, `windowsOpenAndAreRecordedAtTheirPlace` compares window geometry with `applyWindowPlacement` on the primary screen, and it derives a title-bar height from `geometry().y() - frameGeometry().y()`. It then expects a stored placement that includes a fixed 15-pixel offset. That is a window-placement test living in the dialogs file, and it relies on the window manager's frame metrics.

I want this file to be about dialogs again. So the clipping helper goes, along with its asserts, the placement test and the includes it alone needed (`QScreen`, `zv_main_window.hpp`, `zv_window_placement.hpp`). The header line about data windows goes too. Placement and clipping would probably fit better in a layout-focused suite. Whether one exists, or should be added, still needs a look; I am not moving them here.

In the other test file, the mnemonic sweep over the Log, Order, Storage and Measurement windows is the same kind of check. It inspects menu-bar action texts, buddied labels and buttons for colliding `QKeySequence::mnemonic`. It is a property of the translations and layout, not of the menu wiring that file describes. I drop it and trim "unique mnemonics" from that header, along with the `QMainWindow`, `QMenu` and `QMenuBar` includes. The `pathsKeepTheirCharacters` test feeds fabricated names through `setDataFile`, `recentFileLabel` and `fileDialogStart`. I would rather cover non-ASCII names where a user actually meets them.

That real flow is `deviceDialogLoadsTheChosenFileAndTheMenuOpensItForItsDevice`. I change its source file from `other.ZRK` to a CJK name that Latin-1 cannot hold. The dialog's FILE field must then show exactly that name, decoded from UTF-8. This exercises the path from the filesystem, through the device loader, into a Qt control, where a narrowing conversion would show up. The rest of the expectation stays the same: "From file", 4 speeds and a "Close" button. The edge to watch is that the temporary directory can hold such a name and that the file write and read use the same encoding. If that fails on some platform, the test should fail loudly rather than be skipped.

Two loops shrink. The delete dialog test keeps only the Measurement mode, which is the one where all three fields are filled ("P2", "L2", "3"). The per-mode warning prefixes are no longer asserted here. Whether those texts are pinned down elsewhere still needs checking, and I should not assume they are. In `deviceDialogAbortAddRefuseAndSave`, the close-box variant goes and only Escape in the serial field remains. The header of this file still claims the close box does not commit, so I must confirm that another case, probably one using `closeBy`, still covers it. If none does, I keep one close-box path somewhere.

The Info dialog case keeps its VERSION check, " 6. 4". I remove the scan asserting that "Datum" and "Kennung" are present and "Date" absent, because it walks every label rather than naming the control under test. Afterwards, the suite should still assert titles, field values, OK versus abort behaviour, Latin-1 refusal, and the non-Latin-1 file name round trip. Nothing here should depend on pixel sizes.